Scenario loading accepts numbers it should refuse. A camera code in a scenario (tlsError, features, a setting's current or offered values) is turned into a 32-bit value with no checks. Values like 1e300, 4294967296, inf or nan, text such as "12abc", and a feature list holding true are all quietly changed into some other code or dropped. A bare number where a list is expected is not refused either. Any such scenario should be refused with an error and leave the cameras as they were. Separately, loading a scenario file reads the whole file, so a huge file or an endless device such as /dev/zero can use up memory. Reading should stop at a sensible size and refuse anything larger.

Today two helpers convert JSON values into codes. number() calls strtoul on strings without looking at the end pointer, and it casts any other value through int64_t to uint32_t. numbers() does the same for each item of an array, skips items that are neither numbers nor strings, and never checks that it was given an array at all. Casting a double that is non-finite, or outside int64_t range, to an integer is undefined. Values inside that range but above 32 bits wrap into a different code. So 1e300, 4294967296, -inf or "12abc" all come out as some code rather than an error. A true inside features is silently skipped, so the remaining words shift position.

I want both helpers to report failure. toCode(const Json&, uint32_t&) returns false for anything it cannot turn into a code, and toCodes fills a vector and fails on a non-array or on any bad item. In profileFromJson, a small bad() lambda sets "bad number in <what>" and returns false. The call sites for tlsError, features, and each setting's current and offered fields then use it, naming the setting in the message. This keeps the existing rule that a scenario that cannot be read changes nothing.

The accepted range is deliberately -2147483648 to 4294967295. Negative values have to keep working because -1 is the natural way to write 0xFFFFFFFF, and "-2" must give 0xFFFFFFFE. Going through int64_t then uint32_t gives that two's-complement wrap, and it is well defined once the double is known to be in range. For strings I switch to strtoll with base 0, so "0xFFFFFFFE" and "-2" both parse. The input is refused when nothing was consumed, when there is trailing text, or when errno is ERANGE. The resulting long long goes through the same range check as JSON numbers, so both forms share one bound. Fractional numbers still truncate, as they did before. Whether the JSON parser itself refuses inf, nan, 0x10 or "1." needs a look. The test rows expect those to fail, and they fail either at the parser or here.

For the file, I replace the ostringstream slurp with a read of at most 4 MiB plus one byte into a preallocated string. I resize it to gcount, and refuse with "scenario too large" if the extra byte arrived. Stat-ing the file size would not work for devices or pipes, and a bounded read covers every case. Allocating 4 MiB up front is acceptable. Dropping <sstream> and adding <cerrno>, <cmath> and <cstdlib> follows from this.

The header comment on scenarios should say that numbers must fit 32 bits, that -1 means 0xFFFFFFFF, and that files above 4 MiB are refused.

Tests should add refusal rows for each way a value can be bad: a huge value, a value above 32 bits, infinite, not a number, text with junk, a code of another type, an offered value that is not a list, bare hex and a half fraction. Each should assert that an error message is set and the cameras are unchanged. A positive test should pin the edges: current 4294967295 and offered values -1, "0xFFFFFFFE", "-2", 4294967295 and 1e3, which map to the expected uint32 values. Loading /dev/zero, where it exists, should fail without changing the cameras.